The Hostile test that checks the tool leaves no input files open builds its own walk of /proc/self/fd. Another test file already holds a helper for this check. The two should share one helper, so the open-file check behaves the same in every test that uses it.

Right now this test lists /proc/self/fd itself. It reads each link target and fails on any target under the canonical "d/" prefix. Another test file has a local openFilesIn that does almost the same thing, with two differences. It leaves directories out, and it tolerates a missing /proc through the error code on the iterator. The inline loop differs on both counts. It would flag an open directory descriptor under d, and it would throw where /proc/self/fd cannot be listed. I'll move openFilesIn into the shared test utilities, next to platformPath. The header then needs a declaration and an include of <vector>, and the other file loses its local copy.

The assertion becomes an equality against an empty vector. A failure then prints every file still open in one message, not one message per descriptor. One consequence of sharing the helper is that directories under d no longer count. That is what the helper's contract promises, since it covers files and leaves the directories themselves out. The rest of the test stays as it is: the check that the kept descriptors survive, and the 300-entry count.